The form class's header is untidy. The override of done(int), which ends a modal showing, sits apart in its own trailing public section after the protected event handlers, away from the other modal-result members. One comment line also runs much longer than the lines around it. The header should read cleanly and group related members, with no change in behaviour.

The class declares ModalResult and SetModalResult in its main public section. The override of done(int), documented as ending a modal showing with a result "as QDialog does", is declared only after the protected event handlers, under a second public: label just before the private section and the friend declaration for Application. It is public either way, so moving it changes no access or behaviour. It belongs beside SetModalResult, because both end a modal showing. I am moving it there with its comment unchanged and dropping the extra public: label. A function's place in a class declaration does not change which virtual function it overrides, so nothing else in the class needs to change. The definition probably needs no edit either, though I will check that it compiles as before.

In the class comment, the sentence about ContentChanged and the double-click interval left one line far longer than the others. I am rewrapping it at the words "Return and Escape do", with the text unchanged. No test is needed beyond a clean build; the existing close-query and modal-result tests should still pass.